The takeover tests carry their own copy of "wait for a syslog line" logic, and every other root test file keeps a slightly different one. They also build the session holder's store by calling the store-writer tool directly, and they check things that other tests already cover: confd ignoring a stray message type, and a whole-packet byte comparison. These duplicated checks make the suite slower and harder to keep consistent. I want the takeover tests to use the shared test support for log waiting and store setup, and to keep only the checks that are about takeover.

Today this file defines `confd_logged`, which polls `SyslogSink::take()` through `wait_until` until a line has ident "confd" and text equal to the given text plus a newline. The seld test file has its own `logged`, which matches by pid and prefix. The shared `SyslogSink` now gets an `arrives(text, pid = -1)` that waits for a line beginning with `text`, optionally from one pid. I'll drop `confd_logged` and call `sink.arrives(... + "\n")` at each site, so every log wait in the suite goes through one place.

The semantics are not identical, and I need to weigh that. `arrives` matches a prefix, not the whole text. Because I append "\n" and each logged line ends in one, a prefix of "text\n" amounts to an exact match for a single line. The real loss is the ident filter: `arrives` with no pid accepts any process's line. In these tests confd is the only program that logs messages like "reading queue key 20", "takeover: sent SIGUSR1 to pid N" or "stopping on SIGTERM", so I accept that. Passing confd's pid would be stricter, but some of the lines in `ConfdSignalsOnlyTheSessionHolder` come from a table, and the pid buys little there.

For the writing holder, `SessionHolder` currently builds a full ring with `store_write("/mnt/logs/sel", sel_ring_info(1, 4000, 0), store_plain_record, nullptr)`. The selexport test switches to `plain_store(1500, 3, dir)`, so I'll use `plain_store(4000, 0)` with its default directory and drop the storewriter include. I should check that the default directory is "/mnt/logs/sel" and that the helper fails the test itself if the write fails, since the old `EXPECT_EQ(..., 0)` goes away here. It also matters that the store is full: 4000 records with oldest file 0 is what the old call wrote.

Two checks go. The stray type-6 message in `ConfdEndsTheHolderOnYes` tests confd's handling of unknown message types, which is not takeover, so the test only needs to wait for "reading queue key 20" before it goes on. In `RefusalsAndFailures`, the packet check builds a whole `TakeoverPacket` and compares it byte for byte. The point of that test is the pid cut to 16 bits and its byte order on the module. I'll keep the `msgrcv` length check of 32 and the memcmp at `DXA_PKT_HEAD + 8` against 00 00 11 70, big- or little-endian by `std::endian::native`. I'll fold the "on the module" note into the comment above it. That leaves the header and command fields of the sent packet unchecked in this file, so whichever test covers packet layout still needs a look to confirm it pins those fields.

Elsewhere, the TZ setting moves into `RootTest::SetUp`, which lets the selexport fixture become a plain alias, and seld's own `logged` should be replaced by `arrives` with a pid. Those are separate files, but the log-waiting change should land across all of them together so no local copy is left.

After the change, the tests still have to pin down several things. The holder ends with exit code 0. Its output is empty exactly when it was not writing. confd logs the SIGUSR1 line naming the holder's pid, "/velmar/run/sel" names root and the asker, confd stops cleanly on SIGTERM, and the one sent packet carries 4464 as 00 00 11 70 in module order.